The force model treats a step as "hot" only when its temperature exceeds half the length scale. Steps just below that still build and keep near pairs, yet most vertices move by about the temperature, so the split goes stale at once. That work is wasted and the drift measures motion rather than the graph's stretch. This hits the hot start of a fresh layout and continued layouts whose vertices stand close. Hot steps should be recognised sooner, with no loss of accuracy on ordinary steps.

Right now `refresh` sets `m_singleUse` when the temperature is above `refreshShare * m_scale`. That reuses the drift-refresh constant of 0.5 as the hot-step test. When the step is single-use, `m_nearRadius` drops to 0 and no near pairs are kept. The trouble is the band below that bound. At such temperatures most vertices still move by roughly the temperature, so the drift fills up with plain motion rather than stretch. The refresh effectively serves only that one step, but it pays for near pairs anyway. I want a separate, lower threshold of 0.4 of the length scale, with a comment explaining the cases it covers.

I won't simply lower `refreshShare`. It also governs how much drift is allowed before a refresh, and lowering it would refresh ordinary steps more often. Two distinct questions deserve two constants. The comparison stays strict, so a temperature exactly at 0.4 of the scale still keeps near pairs. While I'm here, `Field::add` runs once per contribution in the inner loops. Defining it inside the class declaration in the header lets the compiler inline it, so the out-of-line definition in this file goes away. `inherit` and `at` stay where they are.

The first-step accuracy test has two cases. The low-temperature one is meant to exercise the near-pair path, and it uses 60. With the cloud's length scale, 60 probably lands above the new bound and would silently switch to single use. So I'll lower that case to 40 and tighten the assertion to require the cloud's largest force below 40, keeping the premise that forces stay below the temperature. The tolerances stay as they are. The 1e9 case still covers the hot path.